Several parts of the board transfer behave badly. If the user is still typing in a box and starts a write, the board gets the half-typed text rather than the completed value the box would show once left. Closing the Communications Link window from its title bar, or pressing Escape, does not act as Cancel. A board that never answers gives no sign of it. Exiting during a transfer cancels it without asking, which can leave a board half written. A board read as it came from the factory should also write back exactly as it was read.

Today a text box is completed only when it loses focus. boxLostFocus applies the access-code rule to ProgAccessCode and the display format to the text. A write started from the menu while the caret is still in a box never triggers that, so ReadGUI builds the words from raw typed text. The existing test hides this because it edits a Form copy and pushes it with showForm instead of typing. I want the test to select all in SecondaryCode and type "777", then expect the board to get what ReadGUI makes from the completed form. Doing that needs a step before the write that finds the edits still holding modified text and runs the same leave-the-box rule on each. Moving focus away programmatically would be a second path to the same result, and a fragile one. The bindings should keep the control's table entry so the rule can be looked up by object name.

For the same reason, noProductTickedSendsNothing should clear ProgAccessCode and then expect "47203" in the box after the write, even though nothing is sent. That shows the access-code rule runs as part of writing and not only on focus. A new test, aBoardsOwnContentsGoBack, reads a factory board on port 1 and checks that SpeedDial[1] shows sixteen zeros. It then writes the form back and checks that words 0 to 249 match what ReadGUI produces and that word 46 stays "0000". This guards against the completion step rewriting blank factory fields into something else.

The transfer window currently has no handling of its own for close or Escape. I plan to make closeEvent call cmdCancel_Click while cancel is enabled. Escape with no modifiers will route through close(). One case needs care: during the "Transfer Complete" pause the window must ignore a close and hide itself on its own timer. Otherwise the command finishing behind it would be confused. The test should check that close() during that pause leaves the window visible and that it then disappears by itself.

The silence notice comes from a link-worker signal into a setter on the window. The window grows by a fixed notice height while the label shows, and showTransfer resets it so a new dialogue starts clean. The test should assert it is absent at first, appears within the long timeout while the label still reads kReading, and is gone after the cancel completes.

The busy messages already say kLinkBusy. I also want to pin down their title, "Board Transfer in Progress", and their Information icon. On exit, MainWindow::closeEvent now cancels a running dialogue and then closes. Instead it should ask a question through Messages, with the buttons "Stop and Exit" and "Keep Working". "Keep Working" is the default and also the escape button, because stopping a write part way leaves the board holding only the words sent so far. The question text must say exactly that. Tests need a way to answer, so the bench gets a questions list and a queue of answers.

In the test, the first exit with no answer queued must leave the window visible and the link still busy. After queuing "Stop and Exit", the window must close, two questions must have been recorded, and no message box should appear. This differs from the earlier expectation of a single cancel message.